The colour-code tests for resistors and inductors each repeat the same loop: decode the row's bands, pull out the value if there is one, format its text, and hand all of that to a shared checker. The checker takes a pre-computed text string that is only meaningful when decoding succeeded, so every test has to build it with a fallback. This duplication makes adding another component code tedious and easy to get subtly wrong. Each test should be able to state only which code it exercises and its table of rows, with the checking done the same way for all.

Right now `check` takes a `Row`, the `BandReading` already decoded, and a `std::string text` that the caller formats beforehand. Both `ResistorCode` and `InductorCode` tests contain an identical loop that calls `Code::decode(split(r.bands))`, does a `std::get_if<BandValue>` to decide whether `Code::text(*v)` can be called or whether to pass an empty string, and then calls `check`. So the value is unpacked twice, once in the caller just to make the text and again inside `check`. The empty-string fallback exists only because `check` wants the text before it knows which branch it is in.

The cleaner shape is a helper that knows the code type and owns the whole loop. I'll make it a template over `Code` and over the array size `N`, taking `const Row (&rows)[N]`, so the existing local `rows` arrays pass straight in without changing how they're declared. Inside, for each row it decodes, and in the refusal branch (`r.value < 0`) it checks `BandRefusal` problem and the one-based band against `r.text`, then `continue`s instead of `return`ing, since it's now inside the loop. In the value branch it calls `Code::text(*v)` after the `ASSERT_TRUE(v)` and the value, tolerance and ppm checks, which removes the fallback entirely. I considered keeping `check` and passing a callable for the text, but that still leaves the decode duplicated in each test; templating on the code type matches how the tests already call static `decode` and `text`.

One behavioural point to keep in mind: `ASSERT_TRUE` returns from the enclosing function, so a failed assertion now stops the remaining rows of that table, whereas before it only ended that row's `check` call and the loop carried on. That's acceptable for a failure that already means the row is wrong, but it's worth knowing when reading test output. The `EXPECT_` checks still report per row with `r.bands` as context, as before.

Each test body shrinks to its table plus `checkRows<ResistorCode>(rows)` or `checkRows<InductorCode>(rows)`. The tables themselves, including the band-count and unknown-colour refusal rows, stay as they are, so the same expectations are pinned down. I'll add a short comment saying what each row is checked for. Nothing outside this file should depend on `check`, though that's probably worth a quick search before removing it.